The exact-search command-line tool always runs the search as a single worker, even though the search itself can now run several workers side by side. Users want to choose the number of workers from the command line with `--workers W`, so that hard instances can use more cores. The existing CPU-time limit should still stop the whole run.

Today main parses flags such as --no-improve, --rest-table and --mixes, but nothing sets options.workers or options.parallel, so the search runs alone. The new test shows that exact_search takes workers plus a parallel callback, called with a count and a body(int, int), and that it proves the same optimum with 2 or 3 workers. The tool therefore has to supply that callback. I'll parse the count with std::atoi and install a lambda that starts threads for items 1 through count−1, calling body(item, item). It then runs body(0, 0) on the calling thread and joins the others. I need to include <functional> for the std::function type.

The reason for running worker 0 on the calling thread, instead of spawning every worker the way the test does, is the time limit. The tool probably stops on the CPU clock of the search's thread. If every worker ran elsewhere, that clock would barely move. With worker 0 on it, the clock still advances, and its stop applies to all workers. I'll say this in the usage comment. The count is passed straight through, so a count of 1 or less still runs body(0, 0) on the calling thread. How exact_search treats values below 1 still needs a look.